When an audio interruption stops the running decibel meter and the app then goes to the background, the interruption's end starts the microphone again while the app is still in the background. A pause made during an interruption should win: the microphone should stay off, and the meter that was running before should start again when the app returns to the foreground.

Today `onInterruption` records `sWasRunningAtInterruption = mIsRunning` when an interruption begins and pauses. When it ends with the resume option of 1 and that flag is set, it calls `startDecibel`. Nothing else touches the flag. So `pauseDecibel` from the background shell does not cancel the pending restart, and the end of the interruption turns the microphone on in the background. The flag is also never cleared on end. A second Began arriving while the engine is already held would overwrite it with false, because `mIsRunning` is false by then. I make `pauseDecibel` clear the flag, so an explicit pause takes over from the interruption. Because Began itself calls `pauseDecibel`, I compute `mIsRunning || sWasRunningAtInterruption` before the pause and store it after. Ended reads the flag and then clears it, whatever the option says.

That alone would break the foreground return. `DecibelView::pause` saves `isRunning()`, which is false while held, so `resume` would never restart the meter. I add `isHeldByInterruption()` and have the view treat a held meter as running. Tests should pin down two things: in the core, a pause while held clears the hold and the end leaves no live microphone input; in the view, Began, then pause, then Ended leaves the meter off, and resume turns it back on.